When a snapshot's folder note is missing, a later update is meant to write it, for example after a full disk stopped the earlier attempt. That write should go through the project's usual way of replacing a small file's contents, not a one-off special case. The kill test should also show the child's output when its cut-short check fails.

In FolderSnapshot::update, when snapshot/.folder does not exist, I write the encoded, cleaned folder path plus a newline with store::AtomicFile::create(note, ..., nullptr). The null argument probably drops whatever error or state the call reports, and this is a one-off path that differs from how other small files are written. The project has a helper, replaceFileContents in platform/ReplaceFileContents.h, for replacing a file's contents. I will switch to it so this note follows the same path and its failure handling as the rest. I still need to check how the helper behaves when the disk is full or the process dies mid-write. Either way the QFileInfo::exists guard stays, so a later update retries the write only while the note is missing.

On the test side, the QCOMPARE on killed.cutShort() becomes a QVERIFY2 that prints the captured output. That way a failing interruption case shows what the killed process reported. The test should still pin down that cut short happens only at pause points 2 and 3, and that a note left missing gets written by a later update.